When the memory-pressure tool runs as root, it uses a lock on its own program file to stop a second worker from starting while an earlier one is still busy. Any user can read that file and hold a lock on it. While they do, every root run reports "busy" and no clean-up ever happens. Root runs should instead use a lock that only root can hold. Two outcomes also need reporting: a lock that cannot be obtained at all, and a kernel that refuses the cache drop. Each should end with its own failure status instead of passing silently as success.

Today main opens /proc/self/exe read-only and takes a non-blocking exclusive flock on it. The forked worker keeps that descriptor, so the lock lasts as long as the work. A run that finds the lock held returns kBusy. If the open fails, the code carries on without any lock, and the later close is guarded by the same check. dropCaches syncs, writes "3" or "1" to drop_caches, optionally asks for compaction, and always returns kDone. Whatever writeKernelFile reports is thrown away.

The cause is the choice of lock file. The binary is readable by everyone, and flock only needs an open descriptor, so any local user can hold it. For root that means every clean-up is held off indefinitely. For an ordinary user it matters less: the lock only gates that user's own cgroup reclaim, and /proc/self/exe is still a reasonable lock there. So I split by euid in a small openLock. Non-root keeps the executable. Root opens a fixed path under /run, kept as kRootLock in the shared header so the tests can reach it too. I considered putting an ownership check on the executable instead, but that would not stop anyone from holding the lock. What fixes it is a file that only root can open.

The root open has to cope with whatever is already at that path. O_CREAT with mode 0600 makes the file if it is missing. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps the open from hanging if a FIFO is sitting there. After opening, fstat must show a regular file owned by uid 0, with no group or other permission bits and a link count of 1, so a hard link to some other file is rejected. If any check fails, openLock closes the descriptor and returns -1. Now that a lock is essential, a run that cannot get one returns the new kFailed (74) rather than running unguarded. That lets the close after fork be unconditional. The path where fork fails still closes the lock and runs relieve inline, as it does now.

In the same spirit, dropCaches returns kFailed when the drop_caches write reports an error. writeKernelFile probably follows the KernelWrite contract of returning 0 or an errno, but I want to confirm that. The compact_memory write stays ignored on purpose, because not every kernel offers compaction, and a comment should say so. The header comment of the tool and the Status enum both need to describe 74.

In the tests, waitForEarlierWorkers and the "busy" test must lock whichever file the current user's run uses. The busy test should hold only a shared lock, which is enough to keep out a worker that wants an exclusive one. As root, one test should fork a process that drops to an unprivileged uid and holds an exclusive lock on the tool's file. A root run must still finish with status 0 while that lock is held.